The 9-pin interpreter's fuzz target already checks that listed dots lie on their sheets, that sheets come in order, and that stamped sheets match the listed dots. The traced mode, where a sheet carries its strikes as lines of pin columns, is not checked at all. Arbitrary or split-up input could make those lines draw something other than the listed dots, or hand on a different number of sheets, and nothing would notice. The fuzzer should also hold traced output to the listed dots, sheet by sheet and in total count.

The target builds a listing printer `p` whose callback stores each sheet's dots in `listed`. It also builds a second printer with `Strikes::stamped` that is checked against those lists. Both are fed the same pieces of 1 to 16 bytes, and at the end their sheet counts are compared. A third printer made with `Strikes::traced` is never exercised here. That matters because the traced path is being tuned: graphics bytes get a bulk path, line keys hash only a few columns and fall back to whole comparison, and column storage is pre-reserved. Those are exactly the places where a lost or doubled column would slip through.

I'll add a tracing printer beside the other two and feed it each piece right after them. Because `p` is fed first, the listed sheet with a given index should already exist by the time the tracing printer hands on the same sheet. I still guard the index with an expect so that an extra traced sheet fails cleanly. In the callback I expand every `PinLine`: for each of its `count` columns, each pin k whose bit `0x100u >> k` is set in `columns[first + i]` gives the dot (x + i·step, y + k·pin_pitch). I compare that set with the listed dots after sorting and removing duplicates on both sides. Restrikes of the same line, and repeated dots in the list, are legitimate and should not count as differences. The unit test uses the same expansion, which keeps the two checks consistent.

Finally I'll check that `finish_printer(tracing)` returns the same sheet count as the listing printer. Since `p` is finished first, `listed` is complete before the tracing printer flushes its last sheets. The two headers this needs are `<algorithm>` for sort and unique, and `<utility>` for the pairs. The opening comment should also say that traced lines are held to the listed dots.